The word "spec" means two different things in the screen code: a font description in the text-fitting helper, and a button table entry in the button code. Readers have to check the type each time. Use names that say what each value is, without changing behaviour.

Right now `fittedFont` takes a `gfx::FontSpec` named `spec`. It lowers its height one step at a time while the height is above 10 and `gfx::textExtent` of the text is wider than `width`, then returns it. The header comment names the parameter the same way. In the button code, `specOf`, `createButton`, `createButtons`, `showPageButtons` and `drawButton` also use `spec`, but there it names a `ButtonSpec`. Since both are "specs" of unrelated kinds, the shared name hides which one is meant. I rename the font parameter to `font` in the definition, the declaration and the comment, so all three agree. In the button code I use `entry` for table rows.

This is only a rename, so the loop logic stays the same. While there, I put the `setpoints` include before `setup` so the includes are in alphabetical order. There is nothing new for a test to cover. An existing test of `fittedFont` should still show that the height never goes below 10 when it starts above 10. It should also show that a font whose height starts at 10 or lower comes back unchanged, and that the face and weight are kept.